After the main window starts, the temperature-sensor settings tied to the temperature feedback graph are not set up, and the assist-level graph's anchors are not wired up. Both should work as soon as the draggable graphs are ready, without extra user steps.

MainWindow::initDraggableGraphs finds each graph in ui->tabWidget and calls initialize(model) on the throttle, sensorless starting and temperature feedback graphs. It then initializes the AssistLevelGraph and, when the levels combo box text is not empty, calls changeNumAssistLevels with it. Nothing in this routine sets up temperature sensors or connects the assist-level anchors, so that wiring never happens at startup. I call initTemperatureSensors and connectAssistLevelAnchors from here. Whether those helpers already exist or must be written alongside this still needs a look.

Order matters. The sensor setup goes right after TemperatureFeedbackGraph is initialized, since it probably needs that graph bound to the model. The anchor connections go last, after the initial changeNumAssistLevels. That way the anchors exist, and the startup level change probably does not fire anchor handlers. The connection happens whether or not the combo box is empty. Putting both calls in this one routine, not the constructor, fixes their order relative to graph setup. This routine must run only once, or the connections would be duplicated. A test should check that the sensor settings are filled in after init, that dragging an anchor updates the model, and that one drag triggers its handler exactly once.